The live-link tests never check the remote job on a noisy line. When stray "accepted" bytes follow each answer, the last remote frame can be refused while those stray bytes make the job look as if it succeeded. The remote job sends no frame twice, so a refused frame has to end the job as failed, with the retry message and no success message. Without a test at the link level, a success the device does not have could go unnoticed. That matters because the job's last frame is the one being pinned down.

The test engine subclass in this file keeps the logged lines and the event list. In OnEngineEvent it counts ENGINE_JOB_ENDED events that came with JOB_END_SUCCEEDED. It does not keep the reason a job ended. So a test can say "no success", but it cannot say why the job stopped. It cannot tell a refused frame from a lost link or any other failure. I want to store the end reason of the most recent ENGINE_JOB_ENDED in the subclass, next to m_nSuccesses, so the new test can assert JOB_END_FRAME_REFUSED directly.

The case to reproduce is about timing. With bThrottle on, the simulator sends answers at the line's pace. It then adds three SIM_REPLY_ACK bytes after each reply, starting at frame 20, so the stray bytes really do sit on the port between answers. Frame 28, which is the remote job's last frame, gets refused. I think a link-level test through CDeviceSim and a real port path is the right place for this, not an engine test with scripted replies. The risk is that a queued stray ACK gets read as the answer to frame 28, and scripted replies probably cannot show how bytes arrive and interleave. The upgrade window tests cover the same shape for the remote row, and the host job tests cover the last answer. This test fills the gap at the engine-over-link level.

The steps are: load the sample remote file, start the supervisor, wait until the host is connected and the state is STATE_PROBE, then start the remote job. After that I wait for exactly one ENGINE_JOB_ENDED. The assertions are an end reason of JOB_END_FRAME_REFUSED, zero successes, exactly one TEXT_READ_FAILED_RETRY line and no TEXT_REMOTE_SUCCEEDED line.

I also check the counters on the simulator side, after the engine scope closes. nRemoteFrames must be exactly 28 and nRefused must be 1. That pins down that nothing was resent and that the refusal the device saw is the one the engine reported.